When a grid drop-down has no items of its own (UseItems off) and uses narrow-down lookup, the program's grid rows act as the items. ItemIndex should always name the program's data row, whether or not the list is narrowed. Typing "Mar" over Berlin, Lyon and Marseille should give ItemIndex 2, before and after Enter. Setting that index again later, narrowed or with every row back, should show Marseille, and reopening should land on it. This must hold whether the grid is filled beforehand or in OnBeforeDropDown, and whether the list stays closed while typing or opens at the first character.

With UseItems off, ItemIndex has to map to a row of the program's grid. Narrow-down lookup hides rows with a filter as characters arrive. The likely weak point is that an index gets taken from the narrowed view. After "Mar" only Marseille is visible, so its position in the filtered list is 0, not 2. If that position is stored, a later SetItemIndex names Berlin once the filters are gone. The grid also has a header row, "City" at row 0, so data row 2 is grid row 3. I have to keep the offset by the fixed rows and the offset by the hidden rows apart.

The way to do it is to convert both ways through the program's rows. Reading ItemIndex gives the data row of the grid's current row, counted against all rows and not only the visible ones. SetItemIndex picks that data row even when a filter hides it. The index is then stable whatever the filter state. I prefer this to clearing the filter before every read or write: the narrowed list the user is looking at stays as it is, and SetItemIndex(0) while narrowed can still show "Berlin".

The second part is timing. If the program fills the grid in OnBeforeDropDown, that event must run before the first character applies a filter. Otherwise the filter runs over an empty grid. The fill then lands behind hidden empty rows, and the row numbers no longer match the program's. The event should also run only once across the three keystrokes and the later openings. The handler guards on a counter, and the test expects exactly one fill, so a second call would not show up. I still need to check where the drop-down calls OnBeforeDropDown when AutoShowDropDown is off and the list never opens while typing. Probably it has to be raised from the lookup path as well as from the opening path.

The edge cases make up the four combinations of where the grid is filled and whether the list opens. There are four checks on the kept index: it names Marseille after Enter, while still narrowed, after RemoveAllFilters, and when F4 reopens the list. In that last check the grid's current row must hold "Marseille". Escape after reopening must leave ItemIndex unchanged. Between typing and Enter the shown list must be exactly Marseille, so the narrowing has to be real and not just text completion.

The test walks the four cases in a loop with SCOPED_TRACE. It types through the real key path, advancing the clock by 180 between characters so the lookup delay passes. It opens with F4 only if typing did not already open the list. It deletes the control at the end of each pass so no state leaks into the next case. The checks carry short messages ("typed", "chosen", "row 0 while narrowed" and so on), so a failure shows which step of the round trip broke.

Other paths that read or write the index may need the same conversion. These are the commit on Enter, the restore on Escape, and the positioning of the grid's row when it opens. They should all go through one translation between data rows and visible rows so they cannot drift apart.